The shared dialog helpers (controls, dialog units, text, message box, accessible texts) sit under app/common. Yet editors, tests and app dialogs all depend on them, so they belong in their own widgets area. Every dialog, including the define-columns one, should include them from there, with no change in behaviour.

The define-columns dialog pulls controls.h, dialog_units.h and text.h from app/common. Those headers now live under widgets/, alongside message_box and accessible_texts, and the other dialogs and tests get the same include switch. So here I only repoint the three includes to widgets/controls.h, widgets/dialog_units.h and widgets/text.h. Nothing about AddLabel, AddEdit or the layout numbers changes. A compatibility shim left in app/common would just keep the old coupling alive, so I update every includer instead. The build files probably need the new widgets location too, and I still need to check that. The build compiling and the existing dialog tests passing is the real check.

While I'm here, the label reads "Columns in Table, seperated by commas:". The misspelling is the program's exact wording, which users know. I'll leave it and add a comment saying that, so nobody "fixes" the text and breaks tests that look for it.